An installed game cannot find its sound module. The lookup only checks the folder the build uses beside the executable, but an installation puts the module under lib/tarnwick next to bin. The installed layout should work too, while a portable copy keeps its current place first.

Today programModulePath builds one path: the executable's directory plus the build-fixed TARNWICK_SOUND_MODULE_DIR and the module name. That fits a portable copy. An installed program, though, has its module in the installation's lib/tarnwick, so it gets no sound. Reading a location from the environment or a config file is not an option, because whatever lies at that path runs inside the game. So I keep both folders fixed by the build. programModulePaths will list the build location first and the installed location second, each relative to the executable. programModulePath then returns the first candidate that exists as a file, or else the first candidate. If both folders resolve to the same path, it appears only once. An empty program directory still yields nothing.

The new test should pin down several things. The list has exactly two entries, in that order. Relative to the bin directory, the first matches TARNWICK_SOUND_MODULE_DIR plus the name and the second matches TARNWICK_MODULE_FROM_BIN plus the name. The second entry ends in /tarnwick/ followed by the name. The test build probably needs TARNWICK_MODULE_FROM_BIN defined to match the installed directory the library uses.